The report builders each keep a private copy of the same helpers: apply a date-range or named-registry filter, then extend the report title with a label. The copies are already drifting, since one lacks the PME-wording option. Make this a single shared capability of the filter so reports behave the same. Also rename the ambiguous `Status` registry entry.

Today the production reports file defines free functions `range` and `named` in an anonymous namespace. They call `addRange`/`addNamed` on a `SqlFilter`, return the error if there is one, and append `label` plus the range text or the name to `f.title` only when the filter was applied and the label is non-null. The ABC curves file has its own `named` without the `pmeWording` parameter. I am moving both into `SqlFilter` as member functions `range` and `named` that return `Status`. The behaviour stays the same, and `pmeWording` defaults to false. Making them members instead of shared free helpers fits, because they touch only the filter's own `title` and add methods. Each caller's `named(f, …)` then becomes `f.named(…)`, and the two local copies go away.

While I am here, `NamedRegistry::Status` collides with the `Status` type that these new member declarations return, which is confusing at best. I am renaming it to `ProposalStatus` (it maps to statusprop.nome) and updating every `NamedRegistry::Status` use. There are probably more beyond the two report files, so I need to search for them. Both report files gain an include of `core/InputHelpers.h`, which is presumably where `SqlFilter` lives. A test should pin down three things. The title grows only when the filter applies and the label is non-null. A null label adds nothing even when the filter applies. Errors from `addRange`/`addNamed` pass through and leave the title untouched.